The help text for the -r verify option says each byte is read until it has "read the same value twice". That no longer describes how verification decides a byte is good. The help should describe the actual settling behaviour so users are not misled about what -r guarantees.

The OPTIONS table pairs each flag with a lambda and its usage line. For 'r' the lambda only sets o.settings.verify to true. The help string then promises a specific stopping rule: reread until two reads agree. The verify logic is elsewhere and its stopping rule is probably no longer "twice", perhaps a longer run of matching reads or some other stability test. So the text is out of date. I need to check the real criterion in the read code before I settle on the wording.

Writing a number into the help would repeat a detail that lives in the verify code, and it would go stale again the next time that code changes. So I'm using the more general "settled on one value", which holds whatever count the code uses. Nothing about flag parsing changes. If any test or doc compares the usage output against a stored copy, that copy needs the new line. A README or man page may also quote the old phrase and should get the same change.